Keyword handling runs once for every token on every parse, and in that hot path the parser keeps copying the shared keyword pointer. It copies it out of the whole-document memo, into a local, into `gKeywordItem` even when that already holds the same keyword, and it copies the token's text as well. Each copy of these shared, reference-counted handles costs atomic increments and decrements, which adds up on large documents. The wanted outcome is keyword lookup and styling with no unneeded copies of these handles, and exactly the same case correction, capture, counting and styling as today.

Today `keywordOfToken` in the memo returns `KeywordPtr` by value. It probes the open-addressed table inline. On a hit it returns a copy of `slot.keyword`. On a miss it calls `KeywordOfToken(i)` into a local, stores a copy of that in the slot, maybe grows, and returns the local. `LineParse::keyword()` then holds its own `found` copy and always assigns it to `gKeywordItem`. It reads fields through `found` and copies `gTokens[i_].Text` into a local `QString`. For a keyword that repeats, that is several atomic count changes per token where none are needed.

My plan is to have the memo hand back a `const KeywordPtr&` into its slot. That reference has one trap. `grow()` rebuilds `slots_`, so a reference taken before growth would dangle. So I'll pull the probe loop out into a helper that returns either the matching slot or the free one where the word belongs. `keywordOfToken` then uses that helper to look up, insert in place, and, only when it grows, probe again to find where the word moved. I could copy out before growing, but that brings back the copy I'm trying to remove. I'll document that the reference is valid only until the next call. I still need to check that nothing inside `keyword()` calls back into the memo while `found` is alive.

In `keyword()`, the non-memo branch produces a temporary from `KeywordOfToken(i_)`. I'll assign it into a local `looked` inside the conditional, so both arms are lvalues and the reference binds to something that lives for the whole function. `gKeywordItem` gets assigned only when it differs from `found`, since consecutive identical keywords are common. After that I'll read everything through a plain `const ClsBBFunkcija&` taken from `*gKeywordItem`. Binding `word` as a reference to the token text avoids a `QString` copy, and `gCapturedKeyword = word` still copies when it is actually stored. I should confirm that `correctCase`, `CountKeyword` and `style` neither replace `gKeywordItem` nor reallocate `gTokens` while these references are held. My reading is that they probably don't, but it needs a look.

The edge cases are the ones that can break the reference. The first is the insert that pushes `used_ * 2` past the table size and triggers growth. The second is a zero-length token, where `length` is clamped to 0 by the `std::max`. The third is a first call on an empty table, which goes through `startDocument()`. A null keyword from `KeywordOfToken` is also memoised, and it must still make `keyword()` return true early.

A test should check several things. The memo should return the same keyword as a direct lookup for new and repeated words, including the exact word whose insertion causes growth and the words already in the table afterwards. Parsing a document in whole-document mode and per-line mode should give identical case correction, captured keyword, keyword counts and styles. Repeated identical keywords should leave `gKeywordItem` pointing at the right entry.